When MoveBy scrolls the buffer window, the row pushed out of the window is thrown away. Stepping straight back then has to read that same row again from the source, even though it was just in memory. Reversing direction right after a scroll should cost no extra read.

Today, in MoveBy, the forward loop appends the newly read row to FBuffers. Once the size goes past FBufferCount it erases the front row, clears FWindowAtStart and counts the scroll. The backward loop is the mirror image: it inserts at the front, pops the back and clears FWindowAtEnd. Either way the evicted row is simply discarded. A later step back across that edge then re-fetches exactly the row we just dropped. The object already has FPeekPrior and FPeekNext, which probably hold a cached neighbour row for an edge row, keyed by that row's Id, so I can fill them instead of adding a new cache. Going forward, the evicted front row becomes the prior neighbour of FBuffers[1], which will be the new first row. I have to read that Id before the erase and move the row into the cache. Going backward, the popped back row becomes the next neighbour of the second-to-last row.

I still need to check how the four fields of the peek struct are read, especially what the two flags mean. I also need to confirm that the readers of FPeekPrior and FPeekNext check the anchor Id, so a stale entry is never used after later scrolls, and that the rows are still valid at the moment they are moved out. A test should scroll forward by one past the window, then MoveBy(-1), and assert that no fetch happens and the row's contents match. It should do the same in the backward direction.